The playback record (TVideoState) is tied to the concrete player class. It holds a raw owner pointer and includes the player header in every source file. It also frees its FFmpeg and SDL resources by hand: the RDFT context for the audio spectrum, picture textures, subpictures and the format context. Each release path repeats its own null checks and uninit calls, so teardown is easy to get wrong and shutdown is fragile, especially when the reader thread outlives Close.

What is wanted: the record depends only on the small set of playback services it uses, and each resource releases itself exactly once.

Today the spectrum drawing in DrawAudioPicture reaches the display through Owner->Display(). It keeps rdft as a bare AVTXContext pointer. When the bit count changes it calls av_tx_uninit, and on a failed av_tx_init it nulls the pointer by hand. The destructor repeats that uninit. The other files follow the same pattern for textures, subpictures and ic. The constructor now takes a host reference instead of a TCustomPlayer pointer. The reader lambda captures shared_from_this(), so the reader thread keeps the record alive and no longer has to free it.

Given that, rdft should become an owning handle. Its deleter presumably calls av_tx_uninit, but that needs a check in the header. I reset it before re-initialising. I init into a local AVTXContext* and hand it to the handle only on success. If init fails I just return. The handle is already empty, and rdft_bits stays stale, so the next refresh retries. rdft_fn gets rdft.get(). Display access goes through Host.Display(), and the FFPlayer.h include goes away.

The header has to declare the new member types and the host interface. The destructor drops its manual rdft, ic and subpicture cleanup. Tests should check two things. First, changing the window height, and so rdftBits, rebuilds the transform without leaking. Second, a forced init failure leaves no dangling context. Destroying a record while the spectrum is shown should release the context once.